Printed forms such as 送り状 and 払込取扱票 rarely land exactly on the pre-printed stock. Each printer feeds paper a little differently, and today there is no way to correct that. Users want to shift the print right or down by a chosen number of millimetres, per form and per printer, and have every later print and PDF follow that shift. To find the right numbers they need a one-page test sheet. It should show in ink the form's outline and every text box where the template puts them, a millimetre ruler along the top and left edges, and labelled crosshairs at known places. They can then hold it against the real stock and read off the error.

At present `drawPage` draws the outline if asked, lays out the page's texts, and then marks misfits if asked. `print` opens a painter on the paged device, starts a new page for each sheet and copy, and calls `drawPage` straight onto the device's own coordinates. `writePdf` is a thin wrapper that calls `print` over all pages. Nowhere in this path can the drawing be moved, so a printer that feeds a few millimetres off leaves every sheet misplaced, and nothing can correct it.

For the offset I want the least intrusive hook. The right place is one translate of the painter, around each `drawPage` inside `print`, converting millimetres to device units with `logicalDpiX/Y()/25.4`, which is the same scale the drawing code already uses. It goes in a save/restore pair so the next page starts clean. The page layout itself must not move, because the sheet is the paper; only what is painted onto it moves. I give `print` and `writePdf` a trailing `QPointF offsetMm = {}`, so existing callers still compile and still print exactly as before. I skip the translate when the offset is null. The dialog code, which probably lives in a new print-position form backed by a settings store, will look up the stored offset for the chosen form and printer and pass it in. That wiring still needs a look at whichever callers the print window uses.

The test sheet could be a separate renderer, but then it would have to work out the page size, the DPI handling and the PDF path all over again. Making it a `ReportDocument` instead lets it go through the same `print` and `writePdf` and pick up the same offset. It can then be printed with a trial offset and checked again. A static `testSheet` factory builds a document for the template's default report with no parameters and empty `ReportRows`, then sets a `testSheet_` flag. `pageCount` has to return 1 for it, because with no rows it would otherwise be zero. `drawPage` checks the flag first and draws the sheet only for page 0.

The drawing itself uses a thin pen 0.1 mm wide. It draws the form's outline through the existing `drawOutline` and then every item's box, scaled from millimetres. Along the top and left edges it draws a ruler with a tick each millimetre, a longer one every 5, and a number every 10, in a 5 pt default font. The loops run from 1 up to just under the page width or height, so no tick falls on the edge itself. Crosshairs 10 mm long, each with a small circle and a "x,y" label, sit 10 mm in from each corner and at the rounded centre. I put those positions in a public `testSheetMarks()` so that tests and the dialog share one definition rather than copying the numbers. `drawOutline` may change the pen, so I set the thin pen again after it.

There are a few edge cases. If `drawPage` is called with `outline` or `markMisfits` set on a test sheet, both are ignored by design. Page numbers other than 0 draw nothing, though `print` clamps `to` to `pageCount() - 1` anyway. Negative offsets must work too, for moving left and up; the translate handles them.

Tests should render a PDF with a known offset and check that text positions move by exactly that many millimetres, for example by reading word boxes from pdftotext. They should also rasterise the test sheet and confirm dark pixels along each crosshair at the `testSheetMarks` positions, shifted by the offset. A zero offset has to give output identical to before, and the test sheet must have exactly one page.